Several parts of the codebase each keep their own small text helpers: ASCII case-insensitive prefix checks, ASCII lowercasing, and lossy UTF-8 repair. In the image hashing code, the local check for "data:" addresses is one of these copies. These hand-rolled copies can drift apart and be fixed in one place but not another. The image hasher should use the same shared behaviour as the rest of the project. Its results should stay the same.

In the image hasher, a file-local `is_data_url` lowercases the first five characters of each address by hand and compares them against "data:". Any address that matches, or that fails `is_header_value`, is finished with no hash and never fetched. The same kind of logic is being pulled out of the extractor's `lower` and the sidecar and URL UTF-8 decoders into a common text header. So I will include "common/text.h" and replace `is_data_url` with `text::starts_with_ascii_ci(address, "data:")` rather than keep a private copy. I keep `is_header_value` local. It is specific to the Referer use, and nothing shared covers it.

The behaviour has to match exactly. The prefix test must be ASCII-only and case-insensitive, so "DATA:" and "Data:" are still skipped. Addresses shorter than the prefix must return false without reading past the end. Bytes above 0x7F must never match.

While I'm in this function, I'll also switch the progress emit to `events::kHashProgress` in place of the literal "hash-progress". That only works if the constant still holds the same event name, and I need to check where it is declared and that it is reachable from this file.

Tests should pin down a few cases. Mixed-case "data:" addresses, and addresses that are only a prefix of it, both yield nullopt. Ordinary http addresses are still fetched. Progress events still arrive under the same name.